In the drill, when the user types a move, nothing echoes it back in standard notation. The user wants the typed move rendered in both descriptive and algebraic notation after entry, so they can confirm what was understood and learn both notations side by side.

In Drill, the code temporarily flips g.side, clears a MoveRecord, and calls ENTERMOVE(ctx_, typed) to read the user's move. Then it restores g.current and g.side and clears messages with CLRMSGS. The typed move is never written out in any notation. To do that I need the descriptive and algebraic writers from notation/write_desc.h and notation/write_alg.h. I assume both work off a shared notation::Workspace, and that entry should fill the same workspace, so ENTERMOVE takes it as a new parameter. The ENTERMOVE declaration and any other callers probably need updating to match.

The writers must run only when entered is nonzero, so an aborted entry prints nothing. They must also run before g.current and g.side are restored, because they need the position and side that the move was typed against. One open question is whether CLRMSGS right after the writers wipes their output. I still need to check how the writers display text.

A test should show that a typed move produces both renderings for the correct side, and that a cancelled entry produces neither.